The --phases report times each step of a conversion and prints the process's resident and peak memory after it. It does not show how much of that resident memory is live heap, so a step that frees a lot looks as if it kept it all, because the allocator holds freed memory for reuse. The report also still counts errors from the full error list, which is about to be dropped once the marks and summaries are made. The wanted report shows heap in use next to rss and peak, and a correct error total.

Today each lap in Laps prints the step name, its seconds, VmRSS, VmHWM and the machine note. After build+clean the phases run resets the input with `*range = CellRange()`, whereas the real frame in execute_conversion now calls `drop_conversion_input`. On glibc that reset frees the cells, but the allocator probably keeps most of the pages, so rss hardly moves. Anyone reading the report cannot tell whether memory is really held or only cached. I will add a heap column, filled from `heap_in_use_mb()`. I expect that helper sits alongside `status_kib`, but that still needs a look. I will also make --phases drop the input through `drop_conversion_input`, the same call the frame now makes. That call also runs malloc_trim on glibc. The report has to call the steps the way the frame calls them, or the rss it shows would lie.

The final line reads `context.validation.errors.size()`. mark_validation_errors now swaps the errors vector out after it builds `summaries` and keeps the message texts. After the error summary step that vector is empty, so the total would print zero. I will sum `ErrorSummary::count` over `outcome.summaries` in a small helper. That assumes each error falls into exactly one group, and group_errors should be checked to confirm it. If the stage never marks anything, summaries stays empty and the count is zero, which is correct. I will also touch up the header comment to say what heap means compared with rss.

A test should run --phases on a small input that has errors. The printed error total should equal the number of errors the validator produced, and every lap line should carry a heap field. On non-glibc builds the trim is left out, and the heap figure should still print something sensible, or at least not crash.